The trailing comments on the SideTerms fields are aligned to one shared column. The project's formatter would align them differently, so a format check or a formatter run keeps producing noise. The struct should match the formatter's output, with no change in behaviour, so that later edits stay clean.

Right now every trailing comment on the Score fields in SideTerms is padded out to the column that pawnStructure and kingSafety need. The formatter probably groups consecutive commented lines into separate alignment runs, because the fields are interrupted by pieceSquare, which has no comment. So material stands alone and takes two spaces. pawnStructure and kingSafety align with each other. attackScore, rookBonus and total, split off by mobility, which also has no comment, align to their own shorter column. The test file's loop over expected report lines gets rewrapped in the same way. I'll adopt the formatter's layout rather than fight it with format-off markers or a reordering of fields. Field order and default values affect layout and aggregate initialization, so I want no semantic risk there.

This is whitespace only. No type, initializer or member moves, so no new test is needed. The existing evaluation tests, including ReportOfWideValues, should pass unchanged, and a formatter dry run should then report nothing for this file.